The file lists keep a fixed 17-pixel row height whatever the application font, so rows clip or look cramped at larger fonts. A long path is middle-elided with no way to read all of it. Rows should grow with the font and show a hover tooltip with the full path, size and state. Tab should also leave the list instead of moving between cells.

Right now QBasic_ListCtrl uses the constant kRowHeight both for the vertical header's minimum and default section size and in InsertItem's setRowHeight. The horizontal header's minimum section of 12 pixels is also fixed. That constant is only right at the design font. I'll keep kRowHeight as the design value and add a static RowHeight() that scales it through shell::Scaled from ui_metrics.h. The three places that use the row height will call RowHeight() instead, and the 12 becomes shell::Scaled(12). I'll also turn off tab key navigation, since the cells are never edited.

For tooltips, setting one on every item would slow down filling long lists. So the owner gives a std::function provider instead. viewportEvent catches QEvent::ToolTip, finds the row under the pointer with indexAt, and asks RowToolTip, which returns empty for an unset provider or an out-of-range row. An empty result hides the tooltip; otherwise the tooltip shows, tied to the cell's visualRect. Tests should check that RowToolTip returns empty for row -1 and for rowCount(), and that RowHeight() equals kRowHeight at scale 1.0.